Tests of the file replacement can only stop the process at pass boundaries, after pass 1, 2 or 3. Nothing lets a test crash the updater in the middle of a pass, just before a verified copy is renamed over its target. So we cannot check what the app folder and backups look like when the process dies between two renames. We want a test to be able to end the run right before any particular rename, chosen by its order in the run or by the file's path. The normal, non-test call should behave exactly as it does now.

Today ReplaceFiles takes an optional PassHook, and tests use it to end the process after a whole pass. CopyVerified works in steps: it opens the staged source with O_NOFOLLOW, copies it into a temporary name beside the target while taking its MD5, checks the digest, applies fchmod, calls fsync, closes the file, and only then renames the temporary over the target. That rename is the moment that matters for interruption. Just before it, the target's name still holds the old file, and the hard-link backup is in place. Pass-level hooks cannot reach that point for the second or later file in a pass.

I will add a second optional callback to ReplaceFiles, declared in the header as a RenameHook taking an index and a relative path, and defaulted to empty so existing callers keep compiling. I could have made PassHook finer-grained, but that would change its meaning for current tests, so a separate hook is cleaner. CopyVerified gains a plain std::function<void()> parameter. It fires only when everything before the rename has succeeded, meaning the digest matched and fchmod, fsync and close all worked. A copy that failed verification never triggers it. Inside the loop over pending I build a small lambda that bumps a run-wide counter starting at zero, so the first call gets 1, and passes the path. The structured binding `path` has to be captured explicitly with `&path = path`, because C++17 lambdas cannot capture structured bindings directly.

The counter counts renames actually attempted, not entries in pending, so skipped or failed files do not use up an index. The header comment should say numbering starts at 1. Tests should kill the process at rename k and then check two things: every earlier target holds its new content, and the k-th target still holds the old file. They should also check that a rerun completes the job. It is probably worth checking whether other passes use CopyVerified and need the hook as well.